The byte-for-byte test of SaveAsDefaults spells out the whole expected file head as a long literal that repeats the fixture's contents. That is hard to read and breaks whenever the fixture changes. The check should say directly what matters: the saved file is the original bytes with only the changed value edited, the last line terminated, and the missing keys appended.

Right now the test writes out every expected byte itself: the non-ASCII comment, the mixed line endings, the padded spacing line, then ItemGap=5, and finally BorderStyle=1 after the copyright line. Almost all of that is just a copy of the fixture content already held in `before`. So the test states its point, that only changed keys are rewritten, only indirectly. It also has to be kept in sync with the fixture by hand.

I'll build the expected prefix from `before`. I copy it, swap "ItemGap=2\n" for "ItemGap=5\n", and expect the result to be followed by "\r\n" and then "BorderStyle=1\r\n". The old literal ended the copyright line with "\r\n" before BorderStyle, so the fixture probably ends without a line terminator. The added "\r\n" is there to pin down that the writer terminates that last line before appending. QByteArray::replace changes every occurrence, so this depends on "ItemGap=2\n" appearing exactly once in the fixture. It also depends on that line using a bare "\n" ending, which the old literal suggests. The endsWith check and the count checks for "pacing" and "FontName=" stay as they are and still guard against duplicated keys.